Typing a letter into the file list to jump to a name is slow on very large folders. At 1,000,000 entries, each search reads every name, so a letter that no name begins with costs a full pass, and holding a key repeats that pass. Clearing the list and closing the window also free everything on the interface thread. Search should cost about the same at 1,000,000 entries as at 1,000. Clearing and closing should not stall the window. Search results must not change: the first entry after the start whose key begins with the text, wrapping around.

Today `FindString` makes the sort key of the typed text and runs two loops, start+1 to the end and then 0 to start, testing `starts_with` on each entry's stored key. That is linear in the list, with no early exit when nothing matches. `ResetContent` swaps the five containers out for empty ones so the memory goes back at once, but that freeing happens on the caller's thread. I also need a destructor for the window-close case.

Sorting `m_entries` itself is not an option, because appends and inserts keep the user's order. Halving directly over `m_entries`, as `PlacePending` already does to place adds, only finds a place to insert. It cannot find every match when the list is out of order. So I keep a separate order, `m_byKey`: the committed positions sorted by key, with equal keys ordered by position. Keys beginning with the wanted text then form one stretch, found by `lower_bound` and `partition_point`. Within that stretch I still need the first position after start, wrapping to the smallest. When the order is the identity, which a scan leaves, that is plain arithmetic. Otherwise I scan the stretch's positions only, never its keys, so the cost tracks the number of matches and not the list.

The order must follow every change. An insert shifts positions at or after it up by one and slots the new one in by key and position. An erase finds its slot while the entry still exists, removes it and shifts the rest down. Filling a vacancy in place needs the old key's slot taken before the entry is overwritten. The moved entry is then rotated to its new slot, so only the slots in between move. Each single update is a pass over the order, so batches above 32 are rebuilt with one stable sort instead. That sort becomes shared with `PlacePending`'s own sort of adds. When the keys are stale because the folder's lean tipped, every key changes. Updating one by one is pointless then, so `RekeyIfStale` rebuilds the order and reports that it did, and the insert paths skip their own update. When pending adds land in an empty list, they arrive in key order, so the order is just 0, 1, 2 and the entries are copied in without rewriting the stores.

The order is one more large block. `ResetContent` and the new destructor pass all six containers to a helper that frees them off the interface thread.

Edge cases are mostly in `FirstMatchAfter`. Start is clamped to -1 when out of range, so "after" runs from 0 to count. In identity order, "after" inside the stretch is the answer; before or past it, the answer is the stretch's first slot. An empty text matches everything. `m_inKeyOrder` is cleared conservatively: erasing keeps the identity, an insert keeps it only if its slot equals its position, and a moved rename clears it. Clearing it wrongly only costs speed, never correctness. A full rebuild re-checks it.

A test should compare search results against a plain read of every entry after a random mix of adds, appends, inserts, deletes, in-place renames, renames of the last entry, and resets. Batches should both stay under and cross the threshold of 32. Names should include CP932 half-width katakana that tip the lean, and start values should include out-of-range ones. The benchmark should time renaming the first and last entry, a missed letter, clearing and closing, and report the interface thread's own processor time.